The pure geometry computation for the main window is named as if it lays out widgets. The name clashes with the function that measures the window and places the controls. The calculation should be named for what it produces, a set of numbers, so that computing geometry and applying it read as separate steps. The geometry test needs to follow the new name.

Today the struct of computed positions is called MainLayout, and LayoutMain fills it from a LayoutMetrics. Elsewhere, LayOutControls both measures the window and applies the result, and ApplyMainLayout places the widgets. With "layout" used for the data, the computation and the side-effecting placement, nobody can tell which step touches widgets. I'm renaming the data to MainGeometry and the pure function to ComputeMainGeometry, with the header to match. ApplyMainGeometry then clearly consumes it, and measuring can stand alone as its own step.

The test in this file only feeds metrics and compares fields such as capH and textTopTw. So it needs the new include and the new type and function names, nothing more. Its expected values should not move, because the arithmetic is untouched. Every other includer of the old header has to switch too. That includes the window class, which probably exposes the computed geometry and needs a look.